Saving a colour scheme writes several files as one batch, but two running copies of the game can write into the same program folder at once. A crash mid-batch can also leave some files old and some new. Today only a folder standing in a file's place is refused up front. A symbolic link or FIFO there is not. A scheme save should never interleave with another copy's save, and should refuse unsuitable targets by name before anything changes. The "nothing was applied" note should appear only when that is actually true.

Today writeSchemeFiles builds a default AtomicBatch and creates each parent folder. Per file, it refuses only when QFileInfo says a directory stands at the target. Then it calls commit with a QString out-parameter and always appends NothingChanged to any error. Nothing stops another copy of the game from writing the same folder at the same time. A link or FIFO at a target's name slips past the directory check. The unconditional NothingChanged is also wrong when the batch has in fact swapped some files and reports that.

I want the function to take the folder's FolderLock first and hand it to AtomicBatch, which now requires one. FolderLock::take needs a target to name in its message. I'll pass the first file's path, or the root when the list is empty, so the lock message can say which save was blocked. The per-file directory check goes away. The batch's commit now checks every target itself before writing, and that check covers folders, links and FIFOs alike, so one place does it. A small notApplied helper appends NothingChanged to a failed lock and to a failed commit. It does not apply when batch.partlyApplied() says files were already replaced; then the commit's own message stands. A failure to create a parent folder still returns its own message with NothingChanged.

Tests should pin down a few cases. A directory, a link or a FIFO at a target's place is refused, names the path, and leaves every file untouched. A held lock makes the save fail with NothingChanged. A partly applied failure does not claim that nothing changed.